In the date/time widget's calendar header, the previous and next month arrow buttons shift sideways each time the month changes. The month name's width changes with its length, so the buttons sit in a different place from one month to the next. Someone clicking through months has to chase a moving target. The arrows should stay fixed, and the month name should stay centred between them.

BuildCalendar builds the header from previousMonth_, monthText_, yearText_ and nextMonth_, placed into cells of the header with PlaceInCell. monthText_ is a plain text widget made by MakeText, so it probably takes the width of whatever name it currently holds. When the name changes, that cell's width changes, and the cells after it move, which puts nextMonth_ somewhere new. I want to fix the width of the month cell itself. Any approach that depends on the current text keeps the buttons moving. I set monthText_ to FIXED size horizontally and give it a new constant width in font units, the same unit kSpacing and kTimeFontSize use, so it scales with font size. I also centre the text horizontally so shorter names sit in the middle of the cell rather than against one edge.

The width has to fit the longest month name in the fonts and locales we use, or the text will probably clip. 80 fon is a guess that still needs checking against long names. The gallery is gaining a "Time" page with a script, which is the natural place to check this. The check should step through the months and confirm that the arrow buttons keep the same position.